The main window's buttons cannot be pressed from the keyboard without tabbing to them, and screen reader users get no word of any key that would press them. Each main-window button that gets a shortcut should have its key named in its accessible description, after its hint, in German key labels, for example "Strg++" or "Alt+1". Buttons without a shortcut keep their hint alone. Separately, the main window should only take the program icon once its first frame has been painted, probably so that building the icon does not hold up that first frame. The constants window keeps its icon from the start.

Today the accessibility test checks each control's description against its layout hint, row.hint, one for one. Once main-window buttons carry shortcuts, the description has to say so. Putting the key in the name would change what a screen reader announces as the control's identity, so the description is the place for it. I want the rule to live in one shared function, ui::AccessibleDescriptionOf(row), so every toolkit builds the text the same way. The loop then compares against that function rather than the bare hint. It should append " – Tastenkürzel: " and the chord label, written with ChordLabel, to the hint. Rows with no shortcut return the hint as it is.

Comparing the tree against the same function only proves that the tree agrees with that function. So I also pin down concrete cases. SB_Addition's description must end with " – Tastenkürzel: Strg++". That covers the awkward label of Ctrl+Plus, where the plus of the key follows the joining plus. B_CLR_Z1 must read exactly "Eingaben von Z1 löschen – Tastenkürzel: Alt+1". B_Fertig must equal its plain layout hint, which shows that a button without a shortcut gets no suffix. The test that writes a hint later and reads it back as the description still needs a look. If a later hint must also carry the suffix, that path has to go through the same function.

The icon part changes what the icon tests can assume. Build currently calls setWindowIcon(ProgramIcon()) on every window as it is created, so the icon tests read the main window's icon right after construction. I plan to build the icon once. The constants window gets it directly, and for the main window I call SetIconAfterFirstPaint. After that, an icon test that runs straight after construction would fail on the main window. I make a QtWindowIcon fixture derived from QtDesktop. Its SetUp first asserts that the main window has no icon yet, which pins the deferral itself. It then shows the window, waits with QTest::qWaitForWindowExposed, and polls with QTest::qWaitFor for up to 3000 ms until the icon is set. That needs the QTest include. The old ASSERT_FALSE on the main icon becomes redundant, because the fixture already guarantees it. The check that the constants window has an icon stays.

BothWindowsCarryTheProgramIcon and IconShowsTheDesign move onto the new fixture. So does IconScale, by deriving from QtWindowIcon, since its scaled pixmaps come from the main window's icon too. The comparison of the 32-pixel pixmaps of both windows stays as it is. So does the check that availableSizes matches ProgramIconSizes. Together these show that the deferred icon is the same icon, not a lesser one.

Outside this file, the shortcuts need a table of chords and controls. The Qt toolkit needs to register each chord as a QShortcut with window context on the button's window, and run it through the core's guard. A core test should make sure the chords do not steal keys that the edits need, and do not clash with the value-copy chords. Each chord should target exactly one main-window button, and none should fire in Form2.